Operator passwords are stored in a form that the program itself can turn back into the password: login decodes the stored text and compares it with what was typed. We want stored passwords kept only as a salted one-way hash that can check a typed password but never yields it, short enough for the existing password column. Databases from earlier versions must keep working. Their stored forms, including empty text, must still accept the right password, and each should move to the new form once its owner logs in. Damaged stored text must accept no password at all.

Today `SavePass` turns a password into ASCII text starting with "p1:", salted anew on every call. `GetPass` and `tryGetPass` turn that text back into the password. The tests pin down that round trip. They also check that damaged text ("prefix only", "not base64", "too short", "non-ascii", a cut or altered copy) decodes to nothing, and that empty stored text stands for the empty password. Login calls `tryGetPass` and compares the result with the typed password, so the whole design rests on the stored text being decodable.

What I want is a stored value that can only be checked. I am making `SavePass` produce an Argon2id hash in its usual "$argon2id$..." text form, salted per call, and checking it to fit within 255 characters so it goes into the column unchanged. Decoding then no longer exists, so the interface changes shape. `CheckPass(stored, typed)` says whether the typed password fits. `PassNeedsRestore(stored)` says whether the stored text is in an older form that should be written again. Callers no longer receive a password back.

Old data stays readable. Empty text and "p1:" text from earlier versions must still fit their passwords through `CheckPass`, and `PassNeedsRestore` reports true for them. I could convert every row during the database upgrade, but rewriting at login is simpler and happens exactly when the password is known. In `LoginAttempts::check`, a successful check on an old form then stores `SavePass(password)` for that operator. If that write fails, the login still stands, and the next successful login tries again. Fresh databases should seed ADMIN with a hash of the empty password, not with empty text, so that row does not need restoring. That test in the creator suite changes along with this. Any other users of `GetPass` or `tryGetPass` still need a look, since those functions go away.

The edge cases matter more now that the answer is a yes or no. Damaged text must fail for every typed value, including the empty string. The old `GetPass` returned an empty string on damage, which was the same answer as for a blank password; with a plain yes/no check, that confusion would let an empty password in. So the damaged cases test empty, the original password and "secret" against each bad text. New bad cases join the old ones: a hash cut short, a hash with one character changed, the bare "$argon2id$" prefix, and a "p1:" value from real old data cut short.

Near misses also need coverage, because a check can be too lenient in ways a round trip would never reveal. These are an extra character, a trailing blank or trimmed blanks, one character fewer, the empty string against a non-empty password, and upper case where that differs.

The tests are reorganised around these behaviours. For every sample password, the stored hash fits only its own password and is never flagged for restoring. It starts with the Argon2id prefix, stays within 255 characters, never contains the trimmed password, and differs on each save. For older forms, fixed "p1:" samples from earlier versions (empty, Chinese, ASCII) plus empty text must fit their known passwords, reject a password with "1" appended, and ask to be restored. Damaged text fits nothing.